The end-to-end tests start the program through a forking helper that lives with the e2e tests and handles only a folder plus run conditions. It has no way to pass command-line arguments or feed standard input. Other test suites that need to run the real binary under limits would have to duplicate it. The program-running support should be shared by all tests and should accept arguments and a standard-input source. The huge-count, corpus and write-failure tests should keep checking the same exit status, stderr, console output and report files through that shared support.

Today these tests include "e2e/forked_run.h" and get back a ForkedRun that has exitStatus, errors, console and signal. runWithMemoryLimit writes the input through the ScratchFolder and calls runInFolder(folder.path(), withMemoryLimit(memoryLimit)). The child side, becomeProgram, changes into the folder, redirects stderr to a pipe, treats stdout as the conditions ask, applies rlimits, and resets SIGXFSZ. It never touches stdin and never passes arguments, so it cannot drive the program in any other way.

I'm moving the helper to support/program_run so it sits with the rest of the shared test support. ScratchFolder and its relatives come from support/test_support, so each test now includes that header too. becomeProgram gains an args vector and an inFile descriptor. It dup2s inFile onto STDIN_FILENO in the same check that handles stderr, then closes inFile along with the pipes. The entry point becomes runProgram(folder, args, conditions), and the result type is RunResult with status, out, err and signal. I'm renaming the fields rather than keeping the old names because the shorter out/err/status pair reads as plain process output. This matters once the helper is no longer e2e-specific and "console" no longer describes every caller.

In this file, runWithMemoryLimit now returns RunResult and calls runProgram(folder.path(), {}, withMemoryLimit(memoryLimit)). The empty braces mean no arguments. The assertions move to run.status, run.err and run.out, with the same expected strings. Those are the 2001 READ end-of-file message, the "Stop - Program terminated." line, and the empty report files. The corpus and write-failure tests change in the same way. Calls with no conditions use runProgram(folder.path()), so the args and conditions parameters probably need defaults. The write-failure tests still read run.signal, so RunResult has to keep that field. For stdin, if the caller gives no source, the child probably should read an empty input such as /dev/null rather than inherit the test runner's stdin. I still need to confirm what inFile is in that case.

One edge case is the order of operations in the child. The stdin dup2 has to happen after chdir and before exec. Closing inFile must not close fd 0 itself if the source already happens to be descriptor 0. The build files and any other users of forked_run.h need checking so the old header is gone everywhere. For tests, the existing suites already pin down that behaviour is unchanged: exit 1 with exact stderr under a 256 MiB address-space limit, and SIGXFSZ not killing the run. I'd add a small test that passes an argument and a stdin payload and checks that the program sees both.